Precision studies stop later than they should. Once a study meets its --rel-width target and sends command 2, each simulator keeps delivering reports, yet the manager cuts it off after only as many reports as one held-back burst. A burst can already be in flight when the command arrives, because a simulator reads commands only between bursts. The limit should cover that in-flight burst plus the one it holds, and a test should check that a precision study overshoots its target by less than one burst per simulator.

After command 2 the handler folds a simulator's blocks into the study until its count after quit plus the block would exceed reportSize times kHeldBackReports, which is 25. Past that it sets pastBound, and ReadSocket disconnects with "it sent more than 25 reports after command 2; the rest is not read". A simulator reads commands only between bursts, so when command 2 arrives it may already be sending a burst of up to 25 reports and may also hold a further 25. The bound of 25 fits only the held burst, not one already on its way.

I'll keep kHeldBackReports, since it describes the simulator's output throttle, and add kReportsAfterQuit = 2 * kHeldBackReports as the limit after quit. The handler's check and the disconnect message will both use it, and the header comments will say the simulator may deliver at most that many reports. I'm adding a separate constant rather than doubling kHeldBackReports because the throttle really is 25, and other code may probably still rely on that meaning. The existing fault test that floods after command 2 will then expect "more than 50 reports".

The new test runs five seeded studies with two simulators, --rel-width 0.02 and --report-size 100, so a burst is 2500 observations. It reads write_ok's observation count from the --json output. The target is met at about 4802 observations, so the median should be at most 4802 plus one burst per simulator. I use the median so that a single slow-reading run does not fail the test.